The viewer has no way to show support reactions after an analysis. Users want reaction arrows and their values drawn at the supports in a readable colour on each background, so they can check equilibrium at a glance. The colour table's description also needs to say which entry reactions use.

The comment above the colour sets like kDark says what each of the 23 entries is for. Entries 13 and 14 are grouped together as "load arrows". In the renderer, though, index 14 is named kColorResult, and I'm now pointing a new kColorReaction at the same index. Reaction arrows and their value labels are drawn with SetColor(kColorReaction) and m_colors[kColorReaction]. So entry 14 becomes the reaction colour, and the comment should say so. Otherwise someone tuning a palette will treat it as a second load shade.

I'm reusing 14 rather than one of the spare slots (3, 15, 18). That keeps kStmColorCount and every existing palette row as they are, and index 14 is already meant to contrast with its background. I still need to check each set's entry 14 against its background, since the comment claims every entry stays readable. I also need to check that nothing else relies on 14 being a load colour. A test could check that kColorReaction stays below kStmColorCount.